The vector initializers in the link test that list rejected names and rejected targets are wrapped in a style that the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. These two initializers should match the formatter's output. The string values and the test's behaviour must not change.

In ArgumentsThatWouldRunAsScriptAreRefused, badNames and badTargets each open a brace, break the line, and continue with a hanging indent. The formatter puts the first element right after the opening brace and lines up the later rows in columns under it. That mismatch is the only problem. So I lay them out the way the formatter would: badNames as four rows of three columns, and badTargets as two rows of three. I considered wrapping the lists in formatter-off markers so they keep their hand layout. I rejected that because it leaves an exception in the file for no real benefit.

The contents must stay exactly as they are. The risky strings are "np(){run(\"x\")}\r\nmain\\y", "caf\xe9", and "x\")}main\\evil(){run(\"y", because their escapes are easy to damage when moving text. I copy them verbatim and keep the order. The loops and the expected "Invalid arguments specified." results for link and webLink do not change. The check is simple: the test compiles, passes as before, and the formatter reports no further changes for this region.